The channel count of 12 is declared on its own in several places: the plot-files window, the settings window, the log file reader and the main window. Other shared facts are also kept per window, such as the temperature validity range and the plot colours. Nothing stops these copies from drifting apart. The count, the valid range and the colours should each have one definition that every window and test uses.

Right now plotfiles, Settings and Velunor each hold their own ChannelCount of 12. LogFileReader has MaxChannels at 12 and also a static isValidTemperature that accepts values strictly between -55 and 125. plotfiles keeps a private ChannelColours table. The tests for the plot window, settings and log reader loop over whichever constant belongs to the class under test. I want one station-level definition that everything includes. Velunor keeps its ChannelCount as an alias of it, because ShownDevices is derived from it. The other copies are dropped, and so is MaxChannels. Array sizes, bounds checks and loops then refer to the shared value, and the plot colours come from a shared helper instead of a local table. I keep the alias only in Velunor and not in the others because there is only one thing to change there.

In this test file, the loops over the check boxes, the expected number of owned boxes, and the damaged-file graph check all need to use the shared count, or the file stops compiling. The tests still pin down that all twelve boxes exist and start disabled and unchecked. They also pin down that graphs past the loaded channels stay empty.